The start-up memory measurement reports the client's resident memory, its proportional share, and the largest holders. It does not say how much of that memory the C allocator keeps after it has been freed. So when the resident figure is higher than expected, I can't tell whether live data causes it or whether glibc is holding freed chunks, including in the arenas that start-up threads create. I want the report to also state the allocator's view: memory in use, memory freed but kept, and how much of it sits in the threads' arenas. That lets me judge changes to start-up work such as loading things ahead on a thread.

Right now the program drives the client to the logged-on room and prints resident memory, Pss, the bare Qt baseline, and the largest mappings from PrintLargestHolders(12). Then it flushes and ends. Nothing in that output separates what the heap still uses from what was freed and kept. A thread that allocates a lot and then exits can leave a whole arena resident. The image-reader thread being dropped from the work-ahead code is exactly that kind of case, so I want a number for it.

I'll add a PrintAllocator call right after the largest holders, so it measures the same moment. mallinfo2 gives uordblks (in use), fordblks (free but kept) and keepcost (the trimmable top of the main heap). I use mallinfo2 and not the older mallinfo because its fields are size_t and don't wrap for large heaps. mallinfo2 adds up every arena, though, so it can't say how much belongs to threads. malloc_info can, because it writes XML per arena. malloc_stats only prints to stderr, so it's no use here. I write the malloc_info output into an open_memstream buffer, copy it into a QByteArray, and free the buffer.

The parsing is deliberately simple. For each heap nr element, I take the next system element of type current and read its size. I count it as an arena, and add it to the threads' total unless it is the first, which I take to be the main arena. The first-is-main assumption probably holds for glibc's output order, but I should check it. If a heap has no following system element, the loop stops. If open_memstream fails, the function returns early. All of this depends on glibc through malloc.h, which matches the Linux-only measurement the program already does.

There is no unit test for this tool. A run should show at least one arena, and in-use plus kept should be plausible against the resident figure. The threads' total should also be checked before and after the work-ahead change, to confirm the image-reader arena is gone.